The turn planner asks for --crop whenever a side is not a multiple of 16 or of the block size, even when the requested turn never reverses a partial edge and so trims nothing. It should ask only when this turn would actually lose pixels, judged per image at its own block size. The planner should also agree with the lossless turner on when that happens.

Right now TurnPlan::mayCrop flags a crop if the header's width or height is not a multiple of 16, or if mainBlocks is not whole blocks, or if partialImage is set. PlanTurn sets partialImage to the first other image whose blocks are not whole. None of this looks at the transform. The lossless turner in PlanGeometry only refuses when a partial edge lies along a side the turn runs backwards. So the planner demands --crop for turns that would keep every pixel. It also holds a hard-coded 16 next to the real block layout. I'll route both the main check and the per-image check through the shared TurnTrims rule with plan.transform.

When no JPEG frame header gives the blocks, I'll fall back to a 16x16 layout so the main check still has something to judge. cropReason should name the real block size: a single number when the block is square, otherwise WxH. The header comments on partialImage and mayCrop need rewording to match. Tests should cover three cases:
- a 90° or 270° turn on a non-multiple size that keeps every pixel, which must not ask for --crop;
- a turn that reverses a partial edge, which must ask;
- a second MPF image that trims under the turn while the main one does not, which must be reported with that image's sizes.